The placement pass's handling of the grid's two ends has no regression coverage. At the start, a warning board's look-back can reach the first cells. A protection point for a signal there could land on cell 1, where it collides with the header. At the end, the signal search runs into the last cell. Nothing today pins down what happens in these cases. The wanted outcome is bad-input test cases that fix the expected fault code, position, message and sizes, so that later edits to the pass cannot quietly change its boundary behaviour.

The table in the BadInputTest "OpenLimitsOfTheCompilerAndThePlacementPass" test already probes compiler limits. It covers a slow-down running past the grid, a signal in cell 0, a slow-down starting on cell 1 and a board on cell 1. Each row gives a name, the line and train inputs, the expected fault number and position, the expected message and sizes. It does not exercise the placement pass near cell 3. That is where a warning board's look-back stops, per the comment I want next to the new rows. A signal there may push its protection point into cell 1 and then trip the header check. Windows that would extend below cell 0 are meant to be skipped. The grid's end is also untested.

I am adding rows rather than writing a separate test because the table already carries this structure. The first new row puts signals at 50 and 100 before a board at 1550 and expects no fault, with sizes 340 and 1250, the same as the cell-1 rows. The second row has only the cell-2 signal. The third is a slow-down starting in cell 3. For the end of the grid I use a line built with line("", "0"). A slow-down at 6800 and a signal at 6900 there should produce fault 13 at 6900, "fault 13: no free cell for a protection point", with size 140.

The test should pin the exact fault code, position and message text, because those are what would drift if the look-back or search bounds moved by a cell. Before committing I still need to check that the pass really produces these values.